Opening a bracket's draw file always writes to it. A one-sheet draw is recounted, and byes are carried forward, even on a PC that has not been given the access code. On a mat shared by several PCs, that means a read-only PC changes a file it has no right to change. The fix: without the right to write, open the class exactly as it stands and write nothing.

Today Ouvre_Tableau opens the draw file. If the number of named competitors on the first sheet differs from the stored count, it calls recount. It then always runs Avance_Exempts, adds its records to recordsWritten, and only after that reads the titles with classTitles. Nothing in that path takes into account whether this PC may write. I'll add a mayWrite parameter, defaulting to true in the declaration so existing callers keep their behaviour, and update the header comment to say nothing is written without it.

When mayWrite is false, the recount is skipped. The count still takes the named value, so the bracket shows the right number of competitors. I'll move classTitles ahead of the byes so both paths get titles. The read-only path then sets nbCombattants from the count and returns through withMat, skipping Avance_Exempts and the storedCount re-read that follows it, because the byes are carried by the PC that may write. The cut-short handling earlier in the function is untouched.

Callers that know the access state need a look so they pass it through. A test should open a file whose stored count differs from the named count, with byes pending, with mayWrite false. It should check that the file's bytes are unchanged, that recordsWritten stays zero, and that the titles and nbCombattants are still filled.